Today each device link reads the serial port itself and decides from its own collected text whether an R has come. The device line is meant to be shared by more than one user, so one place should read the port, find the acknowledgement and hand each user its reply. Behaviour must not change: an R still acknowledges even after the collected text has outgrown what is kept.

Right now `Link::port_event` calls `port_.Input()`, turns a `PortError` or any other exception into `events_.read_failed`, and then relies on `receive_data.append(chunk)` returning true to stop the watchdog, clear the text and report `acknowledged`. The acknowledgement rule therefore lives inside `ReceiveText`. That is why its unit test checks that `append("..R")` still returns true once the text is capped at `ReceiveText::kKept` while `size()` goes on counting. Once the line owns the port, the line should find the R in the raw chunk. Its reply then carries the text and whether it acknowledges. The link only appends that text, and then stops the watchdog or reports `received`. Read faults become the line's business, so `read_failed` leaves `LinkEvents`. The protocol check should report where the first R sits instead of a plain yes or no, so the line can use the position.

The capped-text case is the one I must not lose. The kept text is no longer what gets searched, so I move the test up to `LinkTest`. It feeds 100 chunks of 1000 'x' through `port.receive`, checks that the size is 100000 but the kept text is `kKept`, and checks that `Timer1` is still running. Then "..R" must stop `Timer1` and empty `receive_data`. The benchmark also has to feed chunks through `port.receive` rather than filling `pending` and calling `MSComm1_OnComm` by hand.